Rows can only be stored one table at a time: each insert opens and commits its own write transaction. A caller that must store related rows in several tables has no way to make them land together or not at all, on either the local or the server engine. That atomic multi-table insert is needed.

Today insertRow and insertRows each open a WriteTransaction on the target's connection and commit it themselves. Inside, they pick the engine per row: insertServerRow when connection->server() is true, insertWithin otherwise. That choice lives only inside these two functions, so nothing outside can add one row to a transaction that the caller already holds. A caller writing related rows into several tables ends up committing each table on its own, and a failure partway leaves half the set stored.

I want one public function that takes the caller's open WriteTransaction plus the usual target, fields, changed indices and values. It returns the rowid and fills stored, and it makes the engine choice itself. insertRow and insertRows then call it, so the engine choice is written once. Exposing insertWithin directly would skip the server branch, so callers would have to repeat that check. Only a forward declaration of WriteTransaction goes in the header. Tests should check that rows inserted into two tables under one transaction all appear after commit, and that none appear when the transaction is not committed. They should run on both engines. On the server path, the rows probably depend on what the transaction does around insertServerRow, and that still needs a look.